When run without a window, borvenda prints forms whose sender IBAN or BIC fails its check, or is empty on a form that carries bank data. The result is useless payment slips. Such output should be refused with a message. Users who really want it should be able to force it with --bank-ungeprueft.

The header comment describes one refusal rule for the headless run: a form whose text would be cut is refused unless --allow-cut is given. BatchRequest carries only allowCut, so nothing in the request says whether bank data should be checked. The batch run checks the order list and the single entry's fee and amount. It never looks at the sender's IBAN and BIC. In the window, bank data that fails its check is probably raised in a message box before the first such print, but on the command line nothing stops it. I am adding a bankUnchecked flag that defaults to false, set from --bank-ungeprueft, next to allowCut. I am building it the same way as allowCut rather than folding it into allowCut, because a cut text and bad bank data are separate risks a user may accept one at a time.

For an order list, the check should cover only the form kinds that actually occur, so parcel forms, which print no IBAN, never trigger it. The option table, ToSingle and ToBatch also need the new flag. HeadlessRequest probably needs the field as well. Tests should pin down three things: refusal without the flag, with a German message naming the key; printing once the flag is given; and no refusal for kinds without bank data.